Several source and test files no longer match the project's formatting style. A long EXPECT_EQ in the filter tests runs past the column limit. A one-line concept body is written differently from the others. The continuation lines of the people-table insert are indented one column too far. The headers, sources and other tests have the same kind of drift. The formatter should run clean over the whole tree with no behaviour change, so that later reviews show only real edits and a format check does not fail.

In this test file the code is correct, but three spots are not laid out the way the formatter wants. The date assertion with the 1714564800250 millisecond value goes past the line limit. The TakesAsIsValue concept puts its requires-expression body on one line, and the configured style wants it broken across lines. The elements of the people Json::array in FiltersNarrowRowsOnTheService are indented one column past the opening brace. None of this changes what the tests check. It is only noise that gets in the way of a format check and of every diff that touches these lines.

The plan is to re-run the configured formatter and accept its output, not to hand-edit these lines. Hand alignment is probably what caused the drift. The other files show the same kinds of fix, so I apply one mechanical pass across the project: wrapped prefer/count lines in the select and complete paths, the Operator enum one entry per line, the allOperators table realigned, and long test assertions split. Some of the formatter's output is awkward, such as the in() template signature in the filter builder header, which breaks inside the parameter list. I leave it as produced, because hand-tuning it would bring back the inconsistency.

The thing to watch is that only whitespace and line breaks change. String literals, the UUID and date expectations, the enum order that allOperators depends on, and the inserted rows must all be identical. No new test is needed. The existing suite passing unchanged, together with a clean formatter dry-run, confirms the work.